The revocation list reader in the assessment is too lenient. It keeps only the hex digits from each line and ignores everything else. A line such as a fingerprint tool's "SHA256 Fingerprint=AB:CD:…", a fingerprint followed by a date, or a truncated fingerprint therefore becomes a string that matches nothing, and the leaf the line meant to revoke is still accepted. Any line that is not exactly one SHA-256 fingerprint should make the assessment refuse everything, as an unreadable list already does.

Today revokedFingerprints walks each line, stops at "#", and pushes every xdigit it meets, lower-cased, while silently dropping all other characters. It keeps any non-empty result, whatever its length. Labels and words therefore leak stray hex letters into the value: "SHA256" gives "a" and "256", and "revoked" gives "e", "e" and "d". Dates add digits. The stored string no longer equals the real fingerprint, and the leaf passes. The list already fails closed when it exists but cannot be read, returning nullopt, so a line that cannot be parsed should take the same path. Guessing at the intent, for example by stripping known prefixes, would miss some other format the next time.

So the rules are these. Hex digits are kept. Colons and whitespace are separators. "#" still ends the line. Any other character, or a non-empty result that is not 64 hex characters long, returns nullopt. Blank lines and comment-only lines are still skipped. The comment above the function needs to state the accepted format. A table test should pin it down. A trailing comment, the tool-printed form, a fingerprint plus a date, and a 40-character prefix must all refuse the good app. A list with comments, blank lines and an unrelated 64-character fingerprint must still let it through.